The patch download's integrity check carries its own outcome type. It is a variant of Valid, Corrupt, OpenFailed and InvalidIntegrityFile, and the update code fills it in by translating the thor archive's integrity result case by case. This duplicates the archive library's own result. It also flattens the archive error into a plain string, so failure messages lose the archive error's structured description. I want the download verifier to use the archive library's integrity result directly, with error messages built from the archive error itself. I also want the update flow's repeated early-return error handling tidied up.

Right now the update code defines check_thor_integrity. It calls archive::thor::check_integrity and switches over IntegrityCheck::Outcome. Each case is re-expressed as one alternative of IntegrityOutcome, a std::variant of integrity::Valid, Corrupt, OpenFailed and InvalidIntegrityFile. For the two failure cases it copies the error's display() text into a std::string. The download side then inspects the variant with holds_alternative and get_if to build its messages. The intermediate variant adds nothing the archive library's IntegrityCheck doesn't already carry. Worse, it throws away the ArchiveError before the download can format it properly.

My plan is to make IntegrityVerifier return archive::thor::IntegrityCheck directly and delete the integrity namespace and the variant from the download header. That header then includes the thor integrity header instead of <variant>. In the update code I remove check_thor_integrity entirely. When check_integrity is enabled, verify_integrity becomes a small lambda forwarding to archive::thor::check_integrity. I use a lambda rather than assigning the function itself because the function might have overloads or default arguments. Wrapping it makes the conversion to std::function unambiguous.

In the download's verify function I switch on check.outcome. Valid passes. Corrupt keeps the message "Archive '<name>' is corrupt". OpenFailed now goes through common::archive_error(*check.error, context), with the "Failed to check archive's integrity: '<name>'" context. InvalidIntegrityFile formats "Archive's integrity file is invalid: " followed by archive_error(*check.error).full(). Both of these failure cases dereference check.error. That relies on the archive library always attaching an error for those outcomes, and I should confirm it does. Because the switch covers every enumerator but the compiler can't prove exhaustiveness, I keep a trailing return that treats anything unexpected as corrupt. This mirrors the old fallback in check_thor_integrity. The download file needs the archive_error header for this.

While I'm here, update_game and list_key_of are full of the pattern "auto x = ...; if (!x) return fail(x.error());" followed by *x or x->. PatchDownload::poll and start have the same shape. The project has a TRY macro that unwraps the value or propagates the error. Using it makes list_key, patcher_name, base, folder_path and downloaded plain values. So the later uses change from *base, *patcher_name and downloaded-> to direct access. I must keep the TemporaryFolder constructed from the moved folder_path, and keep the stable_sort by index on the unwrapped vector. The selection result stays as it is because its error is wrapped by stage_failure rather than propagated as-is. TRY doesn't fit that case.

Other call sites that build DownloadOptions or name IntegrityOutcome probably need a look too. The patch download tests certainly do. The tests' verifier lambdas should return IntegrityCheck, and a default-constructed one should mean Valid. I'll verify that the default really is Valid, since the completion-order test depends on it. PrintTo should print the outcome enum as an int.

The parameterized integrity test should pin the exact messages. Valid gives no error. Corrupt gives "Archive 'p.thor' is corrupt". OpenFailed with ArchiveError::io("No such file") gives "Failed to check archive's integrity: 'p.thor': io error: No such file". InvalidIntegrityFile with ArchiveError::parsing("Invalid data.integrity") gives "Archive's integrity file is invalid: failed to parse archive: Invalid data.integrity". Those strings prove the archive error's structured text now reaches the user instead of a pre-flattened copy.